The loudness-reference computation in the synth instance's unit-frame path is written inline and cannot be exercised on its own. We want that level calculation available as a standalone, tested helper with the current behaviour unchanged. We also need the instance to accept and store a byte-valued ratio setting that maps to 0.5–1.5, with that mapping pinned by tests, ahead of anything using it.

Today ComputeUnitFrame fetches a loudness frame and then computes its level inline. It sums re² + im² over bins 1 to n − 2 of envelopeMagnitudes and envelopePhases in double precision, takes the square root, and divides by n − 1. It returns 0 when n ≤ 2 or either array is missing. Nothing tests this directly. I'll lift it into a free function beside CurveGainShape that takes a const CSMSFrame&, and call it from ComputeUnitFrame so the behaviour is unchanged. The edge bins stay excluded. A frame with two or fewer envelope entries, including a default-constructed frame, must still yield 0 so the loudness ratio keeps falling back to 1 instead of dividing by zero.

Separately, the instance needs a setter for a byte ratio mapped to v/256 + 0.5. I'll clamp the result to 0.5..1.5, add a getter, and default the stored field to 1.0. Nothing reads it yet. Using std::clamp means including <algorithm> in the header. The test should check several things: a default frame gives 0; bins 3,4,12 with large outer bins give 13/4, which proves the edges are skipped; n = 2 gives 0; and the setter maps 0 to 0.5, 128 to 1.0, and 255 to 255/256 + 0.5. Constructing SynthInstance with null registry and mutex probably suffices for this.